When a large download finishes its last segment, the whole-file MD5 check runs on the download worker, which stalls every other transfer and cannot be cancelled. Cancelling during that check should report nothing for the file. A file whose data is whole on disk, but whose resume record was never cleared, should be recognised on the next request without being fetched again.

Today HandleDone calls CheckSegmentDone, which hashes the finished file right there on the worker. For a file of about 100 MB that blocks Poll, and CancelAll only clears the active and waiting tasks. I plan to hand whole files to a verifier thread. CheckSegmentDone gets a verifyNow flag, and HandleDone passes false. The new kVerifying outcome means HandleDone does nothing further and leaves the task in verifyingTasks_, keyed by job number. Poll keeps running while that map is non-empty, and DeliverVerifications finishes each task when its hash arrives. CancelAll has to cancel the verifier, finish those tasks with "cancel", and clear the map. Init starts the verifier and Shutdown stops it. I keep the synchronous path as the default, because hashing in place is still fine for callers outside the transfer loop.

There is a second case. The process may die after the last byte but before the check, leaving a whole file next to a record with nothing pending. DownloadFile's upfront Md5OfFile should then report success and delete the record. A record with nothing pending whose data does not match the MD5 should be fetched again in place. The test writes a 100 MB file served by nginx and waits until verifyingCount() is above zero. It then cancels, checks that the count drops to zero, and checks that no result arrives within 1.5 s. A second request must then succeed with code 0, and the server must have seen only the first round's three segment requests.